Pasting text copied from a PC editor into a one-row line, such as a spreadsheet cell's formula, also brings in the line break such copies usually end with. The cell then holds a stray newline and EXE reports an error. Line breaks at the very end of the pasted text should be left out so the formula stores and evaluates normally.

Paste currently takes ItemClipLength() as the number of bytes to insert and copies every token up to that length. If the converted PC text ends in one or more newline tokens, for example from "\n", "\r\n" or even "\n\r\n", those tokens go into the line too. A line of one row has no place for them, and the formula ends up containing 0x0D. I want to shorten n to the end of the last token that is not kTokNewline. I'll walk the clip with TokLenAt and TokCodeAt, tokens and not raw bytes, so a multibyte token whose second byte happens to look like a newline is never split. I'll stop if a step is zero so a bad length cannot loop forever. Newlines in the middle stay in, since only trailing ones are dropped, and text with no newline is unchanged.

A test should paste "1+2" with each of those endings into a sheet cell after "=". For each, EXE should raise no ERROR, the stored formula should be "=1+2" and its value should be 3. The same should hold for the plain "1+2" case.